The test hooks module exposes two camera calibration entry points to Python: OpenCV's own calibration, and the calibration the intrinsic calibrator actually runs. Both hard-code the termination criteria (3, 30, 0.001), always start from an empty camera matrix and distortion, and return neither rotation nor translation vectors. That is too narrow to test the calibrator's solver against OpenCV closely. Both hooks should accept criteria and an optional initial camera matrix and distortion, and return the per-view rvecs and tvecs. Existing callers that pass none of this must behave as they do now.

Right now `calibrate_camera` builds a fixed `cv::TermCriteria(3, 30, 0.001)` and starts from default-constructed `cameraMatrix` and `distCoeffs`. It has two paths depending on `deviations`. It returns a six-tuple of rms, camera matrix, flattened distortion, per-view errors, and the two deviation matrices. `calibrate_camera_as_the_calibrator` does the same thing through `vantel::calibration::calibrateCameraWithDeviations`. The calibrator itself is moving to `solver::calibrateCamera` from `calibration/solver/camera_calibration.hpp`. So this hook has to follow, or it stops testing the code the calibrator runs. I swap the include and the call.

The reason to widen both hooks is that agreement tests need control over the inputs. Tighter or looser criteria show whether the two solvers converge to the same point or only happen to stop near each other at 30 iterations. An initial guess matters because flags like CALIB_USE_INTRINSIC_GUESS make OpenCV read `cameraMatrix` and `distCoeffs` on entry, and with empty matrices those flags cannot be exercised. Returning `rvecs` and `tvecs` lets a test compare extrinsics directly, not only their deviations.

I take the criteria as a `std::tuple<int, int, double>` and not as a bound `cv::TermCriteria`. pybind11 converts a Python tuple without any custom caster. The three elements go straight into the TermCriteria constructor as type, max count, and epsilon. The default stays `(3, 30, 0.001)`, so callers that do not pass criteria get exactly today's behaviour. The guesses default to empty `cv::Mat()`, and I clone them into `cameraMatrix` and `distCoeffs`. Cloning matters: OpenCV writes results in place, and without a clone the solver could write into memory that belongs to a NumPy array on the Python side. Cloning an empty Mat gives an empty Mat, which is the same starting state as now. The existing cv::Mat casters probably already handle that default; it is worth checking that an omitted argument reaches C++ as empty.

The return tuple grows from six to eight elements, with `rvecs` and `tvecs` as lists of Mats. Any Python caller that unpacks six values will break. I need to find those callers in the tests and the solver benchmark and update them, probably to index or to unpack eight. The `deviations=False` path of `calibrate_camera` also fills `rvecs` and `tvecs`, so both branches return the same shape. Per-view errors are still returned empty when OpenCV skips them.

One edge case is passing a guess without the matching flag. OpenCV then ignores it, and the calibrator's solver presumably does too, but I should confirm that `solver::calibrateCamera` initialises from scratch when CALIB_USE_INTRINSIC_GUESS is not set. Another is a distortion guess whose length differs from what the flags imply, such as rational-model coefficients. Both solvers should accept or resize it the same way, and that is worth testing rather than assuming.

Tests should pin down several things. First, with default arguments both hooks reproduce the previous rms and matrices. Second, with identical criteria and guesses, the calibrator's solve matches OpenCV's on camera matrix, distortion, rvecs, tvecs and the deviations within tolerance. Third, supplying a guess together with CALIB_USE_INTRINSIC_GUESS changes the starting point and still converges to agreement. Finally, a tighter epsilon or a higher iteration count narrows the gap between the two.